When the converter is given several input files, every option on the command line should apply to each file in the same way it applies to a single file. That includes the width, anti-aliasing, the chosen input and output plug-ins, the output format extension, the output folder and verbose mode, and it should hold with parallel jobs. With verbose output and several jobs running at once, each file's status lines should appear as one unbroken block under that file's name, not mixed with another file's lines. Nothing checks any of this today.

The converter tests already cover batch runs, for example one where a corrupt input sits among good ones and the others still convert. No test yet combines many options with several inputs and parallel jobs. That matters because the batch path probably builds a separate job per file, and any option the per-file job does not receive would only show up in batch mode. Verbose output is also at risk: two jobs writing status lines at the same time can interleave unless each job's text is collected and written together.

I want a test where every option leaves a visible result. Forcing the output plug-in to png while asking for the extension pic means each output must be named .pic and begin with the PNG signature. That separates plug-in choice from extension and also checks the output folder. Resizing a 40 by 20 noise picture with -W 10 must give 10 by 5, which checks both the width and the kept aspect ratio. I read the size back with QImage, so the file needs that include. Anti-aliasing and verbose mode show in the output as the "anti-alias Resizing" lines. I pass --input-plugin BMP explicitly, and -j 2 makes the jobs run side by side. If the PNG output plug-in is not built, the test skips rather than fails.

For the output order, I check only the block for first.bmp: the six status lines must come directly after its "name:" line, in the exact wording the program prints, spelling included. I do not assert which file finishes first, because with two jobs that order can change from run to run.